The helpers that write cue sheet times and the helpers that read them have names too alike to tell apart: CueTime, CueTimeFrames, TimeText and TimeLineText. It is easy to pick the wrong one. Each name should say whether it produces text or parses it, with no change in behaviour.

CueTime turns a frame count into minutes:seconds:frames text. TimeLineText builds a split or pregap line from its letter, a time and a title. Beside them sit CueTimeFrames and EditorTimeFrames, which parse times, and TimeText, which picks the time text out of a line. The names overlap, so "TimeText" against "TimeLineText" and "CueTime" against "CueTimeFrames" do not say which way each one goes. I want writers to read as producing text and readers to start with "Read". So I rename CueTime to CueTimeText and TimeLineText to LineWithTime. In the parsing header, CueTimeFrames and EditorTimeFrames become ReadCueTime and ReadEditorTime, and TimeText becomes TimeTextOf.

The bodies stay as they are. Only the declarations, definitions and callers change. The callers include FixOf, RewriteTwoWays, AppendPaddingChoice, AppendText, AppendViewTime, AppendTrackView and the Remedies test. Callers of the renamed parsing functions probably need the same pass. The existing test expectations, such as "00:09:00" and "100:00:74", should pass unchanged under the new name and pin down that the output is the same.